Log lines that include text from outside (machine names, notification ids, program names, version strings, JSON and XML fragments) are escaped inconsistently. One quoting helper is used everywhere, but the streams it feeds differ. Some streams quote and escape a QString themselves, some run with noquote(), and some embed the text in a formatted QString first. The result is text escaped twice in some places and possibly left raw in others. Each outside text should appear in a log line cut to a bounded length and escaped exactly once, whatever the stream setting, so the logs stay readable and cannot be forged.

Today every log site that prints outside text calls quotedOutside. Inside debug streams the call is wrapped in qUtf8Printable, so the stream gets a raw char pointer and writes it as is. In that case quotedOutside does all the quoting and escaping. The same helper also goes into QStringLiteral(...).arg(...). That happens both in warnings that switch to noquote(), such as the enableWwBaseEventPrefix warning in init and the forgetLeastRecentMachine warning, and in warnings that do not. In the second kind, the parser's duplicate-key and parse-error lines, QDebug quotes and escapes the whole formatted QString again. So one helper serves three different contexts, and in at least one of them the escaping is doubled.

The root cause is that the helper both cuts the text short and escapes it, and the caller cannot pick only one. I want two entry points. The first, boundedOutside, only bounds the length and returns a QString. QDebug's default QString handling then does the quoting and escaping, once. The second, escapedOutside, is for lines written with noquote(), where nothing else escapes the text and the helper has to. The raw JSON bytes in JsonParser::parse get a byte-array variant, boundedOutsideBytes, so I no longer go through a string-building helper just to log them. I need to confirm the exact behaviour of each helper against the header before relying on this split.

The rule at each call site is simple. If a QString reaches a stream that quotes by default, directly or inside an arg() result, I use boundedOutside and drop qUtf8Printable. If the stream is noquote(), I use escapedOutside. In this file that means processData, handleSoftwareVersion and markOfflineMachines stream boundedOutside(machine), boundedOutside(version) and so on directly. The two noquote() warnings switch to escapedOutside. The other mapper file, the lwdqp readers, the JSON parser and the OPC UA mapper need the same treatment.

There is one odd case. In OpcUaToLWMapper::processData the variant is rendered through QDebug first, so its strings are already escaped. That rendering should be cut short but written plain. Keeping qUtf8Printable around boundedOutside(rendered) does that, and I'll update the comment to say why. The machine and source on that same line still go through the stream's quoting. While I'm editing these files I'll also move the outsidetext include into alphabetical order, so the include lists stay sorted.

Edge cases to keep in mind: names containing quotes, backslashes or newlines; very long ids; and JSON that is not valid UTF-8, which the byte variant has to survive. In a noquote() warning I have to make sure escapedOutside really escapes, otherwise a newline in a machine name could start a fake log line. I should also check that no remaining quotedOutside call sits in one of these three contexts. Once every caller has moved, the old helper may be removable, but that needs a look across the project first.

A test should capture log output through a message handler. Feed a machine name containing a quote and a newline. In the unknown-machine warning, the name should appear quoted once, with the newline escaped once and not doubled. In the noquote() "more than %1 machines" warning it should appear escaped, not raw. A long name should come out truncated in both kinds of line. For the parser, a duplicate-key message should show the key and the received text escaped once.